When the viewer is started on an address or port it cannot have, it opens the camera before failing, so a second viewer disturbs the running one. It should refuse before touching the camera. The camera should also not receive redundant settings.

Today `ViewServer::start` starts the session, which opens the camera, before binding. So an address in use still sends the camera an open before the `ToolFailure`. I mean to bind first and start the session only once the port is held. A set `SO_REUSEADDR` still lets a quickly restarted viewer get its port back. `sendAllSettings` is also called when the camera is opened. It always calls `setWindow`, but the grabber sets the window at each start anyway, so that call only duplicates traffic. I want it to send the mode and only the settings that differ from a fresh camera's, and the header comment should say so.

In `sendControl` I am replacing the call into `tarvex::detail::check` with a direct result test that throws `tarvex::Error`, probably so the tool does not depend on the library's internal helper. Callers should see the same error type as before. The test should start one viewer, clear the camera log, start a second viewer on the same port, expect `ToolFailure`, and check that no logged line begins with "open".